Screen readers cannot make sense of the find bar that opens over a dictionary entry. The bar has no spoken name. The text field can only be identified by its placeholder, which disappears once the user types. The result count is not described. The previous and next buttons are plain arrows, and the close button is just a "✕" glyph, so all three are announced poorly or not at all.

The find bar, its field, the count and the three buttons should each be announced with a clear Slovene name. The field should also say how Enter and Shift+Enter move between matches. This is part of making the whole search window usable with a screen reader.

Today CFindBar builds a QFrame holding a QLineEdit with a placeholder, a QLabel for the count, and three QToolButtons. All three buttons come from the small Button helper, which sets the object name, tooltip, auto-raise and no-focus, and nothing more. The previous and next buttons show only arrows, and the close button shows "\u2715". A screen reader therefore falls back on the tooltip, if it uses anything. The tooltips, such as "Prejšnji (Shift+Enter)", mix a key hint into the label, so they make a poor name. The frame has only an object name, and the count label has no description.

I am giving every control an explicit accessible name and, where it helps, a description. This matches what the rest of the search window is getting: the result list, the entry view, the input field and the toolbar are all being labelled. Inside Button I want the spoken name to stay separate from the tooltip. The helper will take an extra accessibleName parameter, and each call will pass a short name: "Prejšnji", "Naslednji" and "Zapri iskanje". The tooltip keeps its key hint for sighted users.

I considered reusing the tooltip text, but then the name would carry the parenthesised shortcut. It would also tie the spoken name to tooltip wording. Because Button is a file-local helper, changing its signature is cheap. The three calls in the constructor are probably its only callers, but I will check for any others. The field gets "Najdi v geslu" as its name, the same text as the placeholder, because the placeholder does not last once the user types. Its description explains Enter and Shift+Enter. The frame is named "Iskanje v geslu" so the group is identified when focus enters it.

The count label shows text such as "Ni zadetkov". For a QLabel, Qt probably reads the visible text as the name, so I only add a description, "Število najdenih mest", and leave the name to follow the text.

A test should build a CFindBar and check the accessible names of the field and of the FindPrevious, FindNext and FindClose buttons. It should confirm that the tooltips still contain their key hints, and check the description set on FindCount.